Each registry subcommand (add, delete, export, query) repeats the same switch, positional-count and key-name parsing and prints its own "Invalid syntax" error. In add this goes wrong: a valid /t with a wrong argument count is reported as "unknown type". Parsing should be shared and consistent, and add should blame the type only when the type is actually unknown.

Right now AddCommand folds everything into one condition: ParseSwitches, exactly one positional, ParseKeyArg, and then ParseTypeName if a type was given. When any of them fails, it fills in "unknown type" whenever `sw.has_type` is set and `complaint` is empty. So a bad key name or a wrong positional count together with a perfectly good /t reports a bogus type error. A bad key name with no /t prints "Invalid syntax." with nothing after it. Delete, export and query repeat the same parse block, differing only in the command name and the expected positional count.

I'll route the shared part through a single helper, ParseCommand(args, command, count, &sw, &arg), which probably prints the syntax error itself, since callers just return kExitFailed. Add then checks the type on its own and prints "Unknown type" followed by the name. `complaint` moves down next to EncodeData, its only remaining user. A test should check that a wrong argument count with a valid /t no longer mentions the type, and that a real bad type names it.